The checks for the checkout lookup are buried inside the worktree locator's self-test. As a result, the locator depends on the checkout code, and checkout problems show up labelled as locator failures. The checkout lookup should have its own self-test that builds its own throwaway git repository with a linked worktree and runs as a separate step of the workspace self-test run. The test should also confirm that the worktree root is the real path, that the main checkout has no subdirectory, and that a folder outside git yields nothing.

Today WorktreeLocator::selfTest builds a scratch repo and, along with its own checks, calls Checkout::at on the web subfolder of a linked worktree and on the main checkout. It checks project, checkout name, branch and subdir. That is why the locator source includes Checkout.h. Checkout logic is tested from the wrong place, and the locator test can't be read on its own terms. I want to give Checkout a selfTest of its own and drop the Checkout checks and include from the locator. The workspace self-test entry point, which already chains WorktreeLocator::selfTest, then calls Checkout::selfTest too.

The new test needs its own fixture. I considered sharing the locator's scratch repo, but that would keep the two tests coupled. So Checkout::selfTest makes a QTemporaryDir and initialises "shop" on branch main. It makes an empty commit with user identity and gpgsign overridden and hooks skipped, so a developer's git config can't break it. It then adds a worktree "shop-feature-x" on feat/x. The temp path has to be canonicalised, because git writes real paths into the worktree's gitdir files. On macOS the temp dir sits behind a symlink, so comparing root against a non-canonical path would fail. If canonicalFilePath comes back empty, I fall back to the raw path. If any git step fails, or the temp dir is invalid, I report that one failure and return early, since the later checks would be meaningless.

The checks should pin down a few results. From apps/web inside the linked worktree, project is "shop", checkout is "shop-feature-x", branch is feat/x, subdir is "apps/web", and root equals the feature path. In the main checkout, the name is "main", the branch is "main" and there is no subdir. The scratch root itself, outside git, gives nothing. The root and missing-subdir checks are new coverage the old checks lacked.

For reporting I use SelfTestOutput::report with a "checkout" group. That header is moving from process/ to platform/, so every include of it needs updating. While I'm there, the workspace and agent-status self-tests can drop their hand-rolled PASS/FAIL fwrite lambdas in favour of the shared reporter with an empty group. That keeps the output format in one place.